Messages built with printf-style formatting in the headless simulator, the simulation overlay and the job log are quietly cut off once they pass a fixed length. A tool-database warning with a long file path, or a long log line, loses its tail with no sign that anything is missing. Every message should keep its full text whatever its length. The same formatting should behave the same way wherever it is used, so a fix in one place covers all of them.

Today the headless simulator and the overlay each keep a private `Printf` in an anonymous namespace. Each formats with `std::vsnprintf` into a stack buffer and returns it as a `std::string`. The headless one uses 512 bytes and the overlay one 256. `CSimJob::Log` does the same inline with a 256-byte buffer before passing the text to `m_host.LogToHost`. Because `vsnprintf` truncates silently, anything longer is clipped. The most likely case is the "tool database %s is damaged or truncated" warning, since it embeds a user path. The sizes also differ between copies for no reason.

Enlarging each buffer would only move the limit and keep three copies. So I am adding one shared `FormatText` and a `va_list` variant, `FormatTextV`, in `geometry/TextFormat.h`, sized to the real output. The printf format attribute stays on the variadic form so that argument checking at compile time is not lost at the call sites. `CSimJob::Log` uses the `va_list` form. That variant has to copy the list before it measures, because a `va_list` cannot be walked twice. Callers then lose their local helpers and the `<cstdarg>` include where nothing else needs it. A test should pin down that output longer than 512 characters comes back intact, and that short and empty results are unchanged. It should also check that `%zu` and `%lld` arguments, as used in the tool-database warning and `CutTimeText`, still format correctly.